The parameter-job API hands out heap-allocated jobs. Its reading functions take pointers and return null when handed null, and its setter returns 0 or 1. Callers end up juggling unique_ptr, dereferences and null checks for a small value type. I want jobs handled as plain values, with reference parameters and a yes/no result from the setter, so call sites and tests read simply.

Today newRenderJob returns a std::unique_ptr<RenderJob>, and freeRenderJob exists only to release one, ignoring an absent job. readParameterLines takes a RenderJob* and returns it, or null when either the job or the stream is null. setJobParameter returns an int of 1 or 0. Callers show the friction: tests write *newRenderJob() just to get a value, parseParameterArgs writes *job or job.get() at every call, and readParameterFile passes &job. The test helper readFrom copies the job out of the pointer. I'll make newRenderJob and parseParameterArgs return RenderJob by value and drop freeRenderJob along with the <memory> include. readParameterLines will take RenderJob& and return void, and setJobParameter will return bool.

A null job can no longer be passed, so that check disappears. A null stream must still read nothing. In this test I'll replace the pointer-return checks with one that confirms a job given a null stream keeps its default volume of 100. The empty-input case stays as it is. The job tests switch to EXPECT_TRUE/EXPECT_FALSE. Any other callers of these functions probably need the same update.